Every MySQL data snapshot today is a full copy of the data folder, even when only one table changed since the previous snapshot. That costs the whole data size in disk space and copy time on every snapshot. A new snapshot should take the files that are unchanged since the newest earlier snapshot from that snapshot, as a hard link where the file system supports it. Only what changed should be copied. Each snapshot must stay complete and independent. Writes to the live data, removal of an older snapshot, or a restore must never alter any snapshot.

Today `CopyTree` walks the source tree recursively. It recreates folders, rewrites symlinks and runs `CopyFile` on every regular file, and `CopyFolder` wraps it and syncs the target afterward. Nothing in it looks at an earlier copy, so each snapshot pays full price. I want a sibling entry point, `CopyFolderReusing`, that takes an earlier copy's path and fills in counters. For each regular file it decides whether the earlier copy's file at the same relative path can be hard-linked into the new tree. Otherwise it falls back to the normal copy.

I extend `CopyTree` rather than writing a second walker. I give it an optional `reuseFd` (default -1) and an optional stats pointer. When it descends into a subfolder, it opens the same-named folder under `reuseFd` if there is one and passes that handle down. A missing folder just means -1 and plain copies below it. The plain `CopyFolder` keeps calling it with the defaults, so its behaviour stays as it is. I link from the earlier snapshot, never from the source. If I linked the live data file, a later write by the server would change the snapshot too. So the check also refuses a reuse candidate with the same device and inode as the source, and it requires a regular file, lstat'd without following links.

The core question is whether the old file still holds what the source holds. Comparing every file byte by byte would cost as much as copying. So `Unchanged` accepts a match on size, modification time to the nanosecond, mode bits, uid and gid. Times are not fully reliable. A write in the same clock tick as the earlier copy leaves mtime unchanged, and FAT keeps two-second times. So I treat the old file's ctim, the moment it was last written or linked, as when the earlier copy took it. If the source's mtime plus two seconds is still earlier than that ctim, the time is trusted. Otherwise I fall back to `SameContents`, counting it in `comparedFiles`. `SameContents` reads both files in 64 KiB chunks and retries on EINTR. It fills the right buffer up to what the left read returned, and at left EOF it confirms the right file is also at EOF.

`linkat` can fail, for example across devices, on file systems without hard links, or when the link count is exhausted. Any failure simply falls through to `CopyFile`. Stats record linked and copied files and bytes separately. Since a copy shares files only with other copies and nothing writes to those, a linked file is effectively immutable.

Elsewhere, the header needs the `FolderReuse` struct and the declaration. The Windows implementation needs the same logic with file IDs and ChangeTime. `SnapshotMysqlData` should list existing snapshots, pass the newest one's path as reuse, or an empty string when there is none, and record `copiedBytes` and `linkedBytes` in the outcome and `copiedBytes` in the debug log. I need to check that `ListSnapshots` returns newest first. The code will rely on `front()` being the newest snapshot.

A test should take a snapshot with most files an hour old. Then it rewrites one table, and it rewrites ibdata1 in place with the same size and time. The next snapshot should link the untouched tables, with the same inode as the filesystem reports. It should copy the rewritten table and must catch the in-place ibdata1 change through the content comparison. The test then writes into the data folder, removes the older snapshot and restores. No snapshot's content may change, and the restored data must share no inode with either snapshot.